Our own classes name their methods inconsistently. Some use lowerCamelCase, the way Qt and the newer code do (createControls, showStation). Others start with a capital: the language texts' Text, the message-box helpers ErrorBox and NoticeBox, the layout anchors' Rebase, the launcher's Open, and parts of Form4. The wanted outcome is one convention across the project's own classes, so readers and callers no longer have to guess. Behaviour must stay exactly the same.

The forms call texts_.Text(key) for localized strings and boxes_.ErrorBox or NoticeBox for keyed message boxes. Elsewhere they already use lowerCamelCase members such as createControls, showPlayerError and station().play. The capitalised names are the exception, so I am renaming the members to lowerCamelCase: text, errorBox, noticeBox, rebase and open, plus Form4's createControls and settingsFile. This is a pure rename. The keys ("error14", "error10", "error15", "error0", "error18"), the try/catch structure and the message-box calls all stay identical. I leave the VB-style event handlers (Form_Load, Timer1_Timer, List1_Click) and free functions like ShowMessageBox, LoadStationLists and ShowMessageBoxLater alone. Those follow a different convention, and renaming them would make the change much larger. I also leave the emulated list API such as AddItem and List(i).

Because this is a rename, every caller has to move together or the build breaks. That covers Form1's files, Form2, Form3, the favourites code that goes through ports.boxes and ports.texts, and the LanguageBoxes definitions and header. Any test doubles for the texts, the launcher or the anchors probably need the same rename. The compiler will find what I miss. Tests need no new assertions: the existing ones that check error boxes show the right key's text should pass unchanged. The one thing to watch is that nothing maps names to calls by string, such as a Qt slot connected by name, which a compile would not catch.